The pipeline benchmark reports wall time at 1 and N threads, the consumer thread's serial share, and the ratio of total processor time. When the multi-threaded run scales poorly, none of that says why. We cannot tell whether the extra processor time goes into cutting the input, into the per-piece steps, or into the in-order step, or whether threads are idle waiting for jobs, input, their turn or ready results. The benchmark should report, for both runs, where the threads' time went, so a poor speed-up can be traced to a cause.

Today timed_stream runs anonymize_stream three times with options.threads set to n. It keeps the fastest run's wall time, the benchmark thread's CPU time and the process CPU time, and main prints ratios built from those. The top-of-file comment also describes the consumer as the thread that cuts, numbers, redacts and counts in input order. That no longer matches the engine, which now numbers the findings, joins the pieces, counts and encodes the output on that thread. The comment needs rewording either way.

I plan to rely on the engine accepting a pointer to an engine::StreamTimes through StreamOptions::times. It is meant to collect processor seconds for cutting, the steps and the in-order finish, summed over threads, plus wall seconds for four kinds of wait: job, read, turn and ready. I still need to check that the fields are named cut, steps, finish, wait_job, wait_read, wait_turn and wait_ready, and that they start at zero. The harder question is when the numbers are final. The workers probably add their totals as they shut down, and that likely happens when the stream object is destroyed, not when next() returns empty. So I will scope the stream in its own block, destroy it before reading the wall clock, and only then copy parts. The wall time then also includes the join. That is more honest anyway, because the shutdown is part of the work. Without that block I could read partial sums, which is the main thing to get wrong.

The Timing struct gets a parts member. It is set together with the other fields when a run beats the current best, so every figure comes from the same run rather than from a mix of best values. Printing is one table with a row for 1 thread and a row for N threads. Work columns and wait columns are kept apart because the waits are wall seconds and are not added over threads. Under the table goes the ratio of step processor time at N threads to that at 1 thread. That ratio separates inflation inside the steps, such as contention or cache effects, from overhead elsewhere. If one.parts.steps were zero the ratio would print inf or nan, which is acceptable for a benchmark.

For checking: at 1 thread, cut plus steps plus finish should come to roughly the process CPU time. The wait columns should be small in the 1-thread row. A changed option that leaves parts at zero should show up straight away as a row of zeros.